Picking SHOUTcast v1 or SHOUTcast v2 as the server type gets nowhere: the connection is refused with "not available yet", so only Icecast2 works. Both protocols should connect, log in and stream like Icecast2 does. A slow server that trickles bytes must not stretch a login without end. Error messages that quote a server's reply should stay readable and short, even when the reply is binary or malformed. A user name containing ':' should be refused up front, since the server would split the credentials wrongly and the failure would only show later as a confusing login error.

Today `Server::create` builds a `ServerIcecast2` for type 0 and throws an ApplicationException for the two SHOUTcast types. The shared helpers are shaped only for the Icecast2 PUT. `receiveHead` returns a fresh string and reads up to the blank line, giving an empty text when the server sends nothing within the time-out. `receiveBody` reads Content-Length bytes, or up to the end of the connection, with no overall bound on time. `sendRequest` checks the request size and sends it in one step. `basicCredentials` puts "source" in place of an empty user name. I need to extend this shared layer so that `create` can return `ServerSHOUTcast1` and `ServerSHOUTcast2`, and I'll update the header comment on `create` to match.

The new protocols don't fit the current helpers. A SHOUTcast v1 reply is probably a single line rather than an HTTP head, so I'm adding `receiveLine`. It reads up to the first LF, at most max_reply_head bytes, and keeps the text as the server closed it otherwise. Metadata updates for v1 probably go over a separate request, so `sideRequest` opens its own connection to the record's port and returns the whole reply, with the body capped at `limit`. SHOUTcast v2 takes the user name as given, so I'm splitting out `base64Credentials` without the "source" substitution. It refuses ':' in the user name because the server splits the pair at its first colon. `basicCredentials` stays the Icecast2 entry point and just delegates.

For time, a per-read time-out lets a server that drips one byte at a time hold a login open indefinitely. Every reader will therefore take a `Deadline`, created once per exchange. I'm only forward-declaring the class here. `receiveHead` now appends onto a string passed in by reference instead of returning a new one. That matters for the Icecast2 `100 Continue` case: bytes of a final status that arrived in the same read have to be carried into the next head read, not lost. I'm keeping the empty result when nothing came, rather than throwing, so callers can still tell a silent server apart from a broken one. A head or body that stops partway, or that runs past its limit, now throws. `cutOff` builds the exception for a reply that ended or stalled early, and it carries the partial text. It returns a `Poco::ApplicationException` by value, so the header has to include Poco/Exception.h.

Replies from a SHOUTcast v2 server may hold arbitrary bytes, and dumping them raw into a message is ugly. `wellFormedUtf8` replaces each invalid byte with U+FFFD, does the same for the non-characters U+FFFE and U+FFFF, and turns control characters into blanks. Tabs and line breaks are kept only when `keep_layout` is set. `readableText` applies it with layout kept and cuts the result after max_error_text (500) characters. The limit counts characters, not bytes, so a cut never splits a sequence.

I'm splitting `checkRequestSize` out of `sendRequest` so a caller can check every request before sending the first one. The v2 login already follows that pattern with its fields. Icecast2 login has to move to the new `receiveHead` signature and use one deadline. Any other caller of the old `receiveHead` or `receiveBody` still needs a look.

Tests should pin down the following:
- `create` returns an object for types 1 and 2, and an empty pointer for an unknown type.
- A user name containing ':' is refused, and an empty one still becomes "source" for Icecast2.
- `readableText` truncates at exactly 500 characters when the text is multibyte.
- Invalid bytes and U+FFFE come out as U+FFFD.
- Control characters become blanks, with line breaks kept or blanked according to `keep_layout`.
- A 100 Continue followed by a final status in the same read is decided by that status.
- Bytes beyond the Content-Length are dropped.
- A stalled partial line in `receiveLine` throws, while a closed connection returns what came.